The per-face stress formulas (the stress rotation terms, the interface strain, and the face stresses in laminate and ply axes) are fixed to single precision. Every intermediate value and every stored stress is rounded to float. That suits the intact laminate and first-ply failure, which must reproduce the program's stored float values exactly. It does not suit progressive failure. There a degraded laminate is ill-conditioned and is being formed and solved in double, but its ply stresses would still pass through float. The same formulas should serve both precisions, and the single-precision results must stay bit-for-bit unchanged.

Right now `stress_rotation` takes the ply angle as a float and computes the cosine, sine and their squares in float before widening them to double for the `StressRotation` terms. `interface_strain` returns a float. `face_stress` keeps each running sum for SIGxx, SIGyy and TAUxy as a float after every addition and rounds SIG11, SIG22 and TAU12 to float. The arithmetic between roundings is already double. The single-precision character lives entirely in the types that values are stored in. So the problem is narrow: the storage type is hard-wired.

Progressive failure now builds a degraded laminate in double. A ply that has lost its matrix resists some strains only through heavily reduced moduli, so the stiffness and its inverse need the extra precision. Stresses from that laminate would still be rounded to float at every accumulation step. That throws away the accuracy the double solve bought. The failure criteria would then judge noisy values.

I could write separate double versions of these functions, but that gives two copies of the formula every reported stress depends on, and they could drift. Templating on a `Real` storage type keeps one formula. Every double-precision intermediate stays as it is, and only the `static_cast` targets change. Defaulting `Real` to float means existing callers compile unchanged and get identical bits. I'll keep `FaceStress` as an alias for `FaceStressOf<float>` so code that names the struct is untouched. This matches how the stiffness side is going, with `LaminateStiffnessOf<Real>`, `PlyExpansionsOf`, `Vector6Of` and a `CurrentLaminate` that dispatches through `with` on intact versus degraded.

There are some details to watch. `stress_rotation` still takes its angle as float, because plies store it that way. I cast the angle to `Real` before calling `std::cos` and `std::sin`. In the float case that casts float to float, so the float overloads are still chosen and the results match what they were. The running sums start from `Real sxx = 0`, which is exact in either type. `StressRotation` and `PlyFaceTerms` already hold doubles, so they need no template. The `auto` locals for the ply-axis stresses take their type from the cast. `all_finite` elsewhere needs to accept any floating-point element, not just float, so double results pass through it.

Beyond this function's own file, the templates have to be visible to every caller, since they are defined inline in this header. Anything that passes `Real` must be instantiated with float and with double. The laminate response, the hygrothermal resultants and the strain computation need matching templates so a degraded laminate carries double end to end. `FaceStressOf<double>` results are probably narrowed to float where they are stored in the response that failure judges. I still need to check where that narrowing happens.

Tests should pin down two things. First, with the default float, the face stresses, the interface strains and the rotation terms for a set of angles and strains must match the previous results bit for bit, so first-ply failure stays the same. Second, with double, a case whose float sums lose digits should give the sum computed without intermediate rounding. One suitable case is a large and a small contribution that nearly cancel, with a degraded modulus factor. A progressive-failure run on an ill-conditioned degraded laminate should produce finite stresses that agree with an independent double-precision calculation.